The registry-file reader has its own private Windows-1252 decoder. Other code now needs to read and write the old system's code page 1252 text and tables too, including the new data-divide step. Without a shared decoder, that code would have to copy the table, and the copies could drift apart. One shared Cp1252 conversion, in both directions, should be used everywhere, and the registry reader should decode exactly as it does today.

In the RegFileUnit namespace, the registry reader keeps a 32-entry table, kCp1252High, for bytes 0x80..0x9F. Its local fromCp1252 maps those bytes through the table, where undefined slots read as U+FFFD, and treats every other byte as Latin-1. It is used in two places. decodeText falls back to it when a file is neither a Unicode form nor starts with "Windows Registry Editor". hexText uses it to read non-UTF-16 hex values. The divide work needs the same conversion, plus the reverse direction for writing. So the table belongs in the shared utility module, as FromCp1252 and ToCp1252, rather than staying private here. I could make the local helper visible instead, but a registry-file unit is the wrong home for a general code-page routine, and encoding would still need a place.

Here I delete the local table and helper and call FromCp1252 at both sites. This file must now see the SysUtils declaration; it probably includes that header already, but I'll check. The behaviour has to stay byte-identical. A test should decode all 256 byte values and compare them with the old table: 0x80 gives U+20AC, 0x81, 0x8D, 0x8F, 0x90 and 0x9D give U+FFFD, and 0xA0..0xFF stay Latin-1. It should also check that ToCp1252 round-trips the defined bytes and writes '?' for U+FFFD and for characters the code page lacks.